When the display uses a fractional scale such as 1.25 or 1.5, the correlogram plot rebuilds its bar image and redraws every bar on each paint, not just on resize or screen change. This costs time on common desktops. The window benchmark should also measure these scale factors.

fitImage keeps image_ when its pixel ratio equals the surface's and its deviceIndependentSize() equals QSizeF(band.size()). The image is created at band.size() * ratio, and multiplying a QSize by a qreal rounds each side to whole pixels. At ratio 1 or 2 the result divides back exactly. At 1.25 or 1.5 it usually does not, so the size in the surface's pixels is fractional, the test always fails, and every paint rebuilds and refills the image. A fuzzy float compare would only hide the rounding. Instead I compute the device-pixel size once, build the image from it, and compare image_.size() against that same value. The test is then exact integer equality against what the constructor received, and it still catches any real change of band or ratio.

The benchmark registers BM_AnalysisToScreen statically and runs at whatever scale it starts with. Qt reads QT_SCALE_FACTOR only once, so I fork one child per scale in a list of common factors. Each child sets the variable, creates its own QApplication, and registers a benchmark named by the scale. BM_BareAnalysis does not depend on scale, so only the first child runs it. If a fork, wait or child fails, main returns 1. A factor set from outside runs in-process at that single scale. A test should paint twice at 1.5 without resizing and check that the image is not recreated, for example with an unchanged cacheKey. It should also check that a resize still rebuilds it.